When a guarded access faults, RunGuarded returns false, but the thread can come back with a different signal mask than it had before. If the handler's caller blocked more than the fault signal, those signals stay blocked. A later fault or signal can then kill the process or be lost. After a claimed fault, the thread's mask should be exactly what it was before the guarded call. Tests should cover this.

Today OnFault finds the innermost guard whose range holds the faulting address. It pops that guard, unblocks only the signal it was given with SIG_UNBLOCK, and then calls siglongjmp. RunGuarded calls sigsetjmp with savemask set to 0, because saving the mask would cost a system call on every access. That design assumes the only change to the mask was the kernel blocking the handled signal. It breaks when the handler's sa_mask adds more signals, and also when a sanitizer's wrapper blocks signals around the handler. Those extra bits leak into the rest of the thread's life.

The handler already gets the interrupted context. The ucontext_t's uc_sigmask holds the mask the guarded code was running with. So I will restore it with SIG_SETMASK from that field instead of unblocking one signal. This needs the ucontext.h include, and the comment in RunGuarded has to describe the new behaviour. Switching sigsetjmp to save the mask would also work, but it brings back the per-call system call.

The test reads the mask, faults twice, and then compares each signal below SIGRTMIN. Faulting twice matters: if the fault signal were still blocked, the second fault would kill the process instead of being claimed. After that, the existing non-faulting write still has to succeed.